CreateAllDirectories handles very deep paths poorly. On a path of tens of thousands of levels it spends time that grows worse than linearly. Where a level sits under an existing file it should fail at each level and create nothing. The call must still return promptly on such input.

Today the test builds a path of 200000 "\x" components under a temp dir and only checks that CreateAllDirectories returns 0 and that some short prefix levels got made as real directories. That says nothing about cost. It probably lets the walk convert and attempt every over-long prefix, which is quadratic in path length. I want the walk to refuse any level longer than the system accepts before doing the conversion, so total work stays linear. Guessing at a timing threshold in the test would be flaky, so I won't.

To make the result checkable without depending on system path limits, I put a file named "x" in the temp dir first. Every level then fails, because the first level sits on a file, and nothing gets created. I drop the count to 50000, which is still huge but cheaper to build. The test pins down two things: the return is still 0, and the file's contents ("keep") are unchanged.